Every test that drives the lentora command-line tool carries its own copy of the same plumbing: build a shell command, redirect stdout and stderr to files, call system(), decode the wait status, read the files back. The grab, detect, undistort and two-machine tests each have a slightly different version, and they already disagree (the grab test quotes neither the executable nor its redirect paths). I want a single shared way for tests to run the tool and get back its exit status, stdout and stderr, so the behaviour is consistent and fixes land in one place.

Right now the grab CLI test defines its own Outcome struct with status, out and err, and a RunGrab function that concatenates LENTORA_EXECUTABLE, "grab", the arguments, and redirections to stdout.txt and stderr.txt inside the test's TempDir. It passes that to std::system, maps the raw result through WIFEXITED and WEXITSTATUS, with -1 for anything that did not exit normally, and reads both files back with TempDir::Read. That is why the file includes sys/wait.h. None of the pieces are quoted, so a build directory or temp path containing a space or other shell-special character would break the command, while the detect and undistort tests do quote theirs. That difference is the kind of drift that comes from having four copies.

The shared test-support header will provide a result type and a runner that takes a subcommand string and a TempDir. Rather than rewrite every call site, I keep RunGrab as a one-line wrapper that prefixes "grab " and forwards to the shared runner. The test bodies then only need their declared type changed from Outcome to the shared result type, and their assertions on status, out and err stay untouched. Calling the shared runner directly everywhere would also work. I prefer the wrapper because the "grab " prefix then lives in one place, matching what the detect and undistort fixtures do with their own thin Run and Lentora members.

The include of support/TempDir.h goes away in favour of the new header. The tests still construct TempDir and call File and Write, so the process header has to bring TempDir along. The detect test will rely on the same thing, since it uses TempDir with no separate include, but I should confirm the header really includes it rather than getting it by accident. The sys/wait.h include can go, because decoding the wait status moves into the shared code. The cstdio, fstream and string includes stay as they are.

The shared runner must preserve a few things the assertions depend on. Stdout and stderr have to be captured separately, because BadRequestsFailWithAMessage searches err for texts like "cannot open video", and the frame-range check expects "the video has 90 frames" on stderr with status 1. A process killed by a signal has to come back as a distinct status rather than looking like success or a normal failure; the old code used -1, and I want the shared version to keep that. Repeated runs into the same TempDir, as in the mp4/webm test, which runs grab twice per container, must overwrite the capture files rather than append. Whether the new runner quotes the executable and redirect paths still needs a look. If it does, the grab test gains that quoting for free.

The other files change in step. Detect switches its hand-made folder under temp_directory_path to a heap TempDir. Undistort drops its Quote and Slurp helpers. The two-machine test keeps a custom Shell and Lentora prefix, backed by shared shell and command-string helpers, because it composes its own command line with environment variables.

No new test is needed for this file. The existing cases are the check: stereo and quad splits, undistort with a lens file, frame accuracy across mp4 with B-frames and webm, and the table of bad requests with their exit codes and messages. They must all pass unchanged against the shared runner, which pins down that status, stdout and stderr are reported exactly as before.